Decompressing a compressed split set currently needs the pieces joined into one file on disk before the archive can be opened. For a byte set in a folder that holds a single file, the join should read the archive straight from its pieces. That saves the temporary joined copy and the disk space it takes.

Today CompressionAdapter::decompress hands the joined path to the ZlibTool, and DoDecompress opens sourceFileName_ as the archive. Nothing lets the adapter say "read from these pieces instead", so a joined file must exist first. The join command is gaining a way to open a set's pieces as one archive. The adapter is the layer the join talks to, so it needs a setter, SetSourcePieces, that stores a PieceArchive pointer. It also needs a member, sourcePieces_, that decompress forwards to the tool before DoDecompress. It must clear the tool's pointer afterwards on every path: success, a JobStopped stop, and the caught failures. Otherwise a stale pointer leaks into a later, ordinary decompression.

I use a forward declaration of PieceArchive, not an include, which keeps the header light. joinedPath still names the archive and its decompressed file, so messages and the target name stay the same. The caller owns the archive's lifetime. A test should check that a direct decompression writes the file, and that the pointer is reset after a stop or a failure.